The loopback master server used by the network test runs is timing-based in two places, and both fail on a loaded build machine. When the user name starts with "slow", the reply is held back for a fixed three seconds so that a run can see the progress box. If the program only draws a frame or two a second, the answer can arrive before the box has been seen, and the run fails at random. A client that connects but sends its log-in late is also dropped too soon. The held answer should last exactly as long as the run needs, and late log-ins should be waited for.

Right now serveMaster reads each log-in with acceptLogin(). That call waits whatever its default allows and then reads one frame. When the user name starts with "slow", the server sleeps a flat three seconds before it answers. serveLobby accepts in the same way. Both timings assume the program under test runs at a sensible frame rate. On a busy build machine that does not hold. The three seconds can pass before the run has seen the progress box. A client that is slow to send its log-in frame after connecting gets an empty LoopbackLogin and is skipped.

The root trouble is that the server guesses at time when it should follow the run. Making the sleep longer would only move the race and slow down every passing run. What I want is a handshake. The input script is learning a "file" trigger, which fires once a file exists; the run can make the file once it has seen the box. So the server should hold the answer until a file appears, and I'll name it after the ports file from argv[1] with ".release" on the end. The server polls stat on that path every 20 ms. When the file turns up it removes it and goes on. Removing it matters: a second "slow" log-in in the same run then waits for a fresh release and doesn't ride through on the old one. If the run's end time comes first, waitForRelease returns false and serveMaster breaks out of its loop. There is no reason to answer once the time is up.

For late log-in frames, acceptLogin takes a patience value. Its default stays ScriptedPeer::kWaitMs, so other callers behave as before. It waits for data in steps before it reads the frame. Here I pass a generous 60 seconds, because the whole program may manage only a frame or two a second. The first comment in the file has to describe the new release rule in place of the three-second delay. The comment above the "slow" check still fits.

There are some edge cases. The release path is built from argv[1]. main should already be using that argument for the ports file, but I should check that before building the name from it. If a stale .release file is left over from an earlier run, the first slow log-in would go through at once. The run ought to start clean, and I should check that it does. stat is read in a loop with no end condition except the deadline, so a run that never writes the file makes the server wait until `end` and then stop. That is the intended way to fail.

A test should show two things. First, a "slow" log-in gets no answer until the release file exists, so the progress box is visible for as long as the run needs, whatever the frame rate. Second, the file is gone after the server has used it. The run that drives it should touch the release file after it has seen the box. It should also check that an ordinary log-in still gets its lobby list without any release.